The fast labelling scan is about to skip more unions it considers redundant. The random-image test only checks that resolved labels equal the roots of the plain scan's sets. It should also check directly that same-key pixels touching inside the frame get the same resolved label, including when the label limit forces regions to share the last label.

The test `FastScanGivesThePlainScansLabelsOnRandomImages` runs the scan on random images. It checks the raw labels against a plain reference scan. With resolution turned on, it checks that each label is the root of the reference's set. Both checks compare against the reference's output: its labels and its parent table. If the reference and the fast scan went wrong in the same way, a missed union would go unnoticed. I am changing `scanLabels` to carry a `candidate` and a `known` label along a run of one key, so that it does not unite the upper-right label again. That is the kind of skipped union where a bug would break connectivity quietly. The riskiest case is when `limit` runs out and several regions share the last label.

So after the root check I add an invariant that does not depend on the reference. For every labelled interior pixel before the last interior row and column, its right, lower-left, lower and lower-right neighbours, when they are still inside the frame and carry the same key, must have the same resolved label. Looking forward only, those four neighbours cover each 8-connected pair once. The loop bounds keep everything off the unscanned border: rows stop before the last interior row and columns before the last interior column, and neighbours in the first or last column or the last row are skipped. Pixels with label 0 are skipped, since they carry no label.